Releases published with smaller transfer forms (deltas and compressed files) are only exercised when the download stage runs over a single connection. With several connections, each transfer needs to pick a file's forms by the same rules, fall back from a damaged delta to the compressed file and then to the raw file, and count only the bytes that actually travel in the progress total. When a server goes silent partway through a form, the raw file should come straight from the mirror, without asking that server for another form. Tests are needed that hold all of this in place.

Until now the form path has been written for one connection. TryForm fetches every form through MainTransfer() and asks m_downloadMgr whether it can restart. DownloadByForm checks IsStopped() rather than the state of the transfer it belongs to. When a form fails, the total is rewritten as m_totalSize - form.size + next, a read-modify-write that can lose an update when several transfers adjust it at once. The form code now receives the FileTransfer and uses its manager. It changes the total by adding a difference, and when that manager reports Stalled() it stops trying forms and returns false, so the raw file goes to the next server. My job here is the test side: show that all of this holds with several connections.

The first test is a parametrised FormsAtOnce with two cases, plain forms and a damaged delta. I install 100 and publish 102 with deltas from 100 and 101, using --connections 4. I assert that patch_live.txt really says "connections 4", so the test cannot quietly fall back to one connection. For the damaged case I flip one byte (offset 150) of a.pak's delta and of its .zst, and leave the index digest unchanged so both forms fail their check. The delta's file name has a suffix after "from-", so the helper finds it with a wildcard instead of guessing the name.

Ordering is the tricky part. With four connections the files arrive in any order, so I cannot compare the access log line for line. What stays fixed is this: the three documents (patch_live.txt, version.txt, forms.txt) come first over the stage's own connection. Each expected request appears exactly once, matched by prefix because the delta name varies. a.pak's own requests appear in order of preference: delta, compressed, raw. nginx may flush the log late, so I poll with WaitUntil for up to 5000 ms before counting. The launcher log must show "Transfer forms saved", and in the damaged case both fallback messages.

For the undamaged case I also check the panel. I sum the on-disk sizes of the fetched forms and compare that sum with the denominator of every "size : " line in the download panel. That pins the rule that the total counts form bytes and not raw sizes, and it would show a lost update in the concurrent total if one happened.

The second test covers a stall. The first server is the fault host with a stallafter/100/a.pak.from-/ prefix, so it goes quiet after 100 bytes of the delta. The mirror is a normal copy. I expect the "No data for 15 seconds ... abandoned" line, "trying the raw file" instead of "trying compressed file", and "Trying next file server" naming the mirror. The fault server's request log must contain no a.pak.zst request. The mirror must serve Talvenor/data/a.pak exactly once and never a .zst. This is the behaviour the Stalled() branch adds: a silent server gets no more forms.

Both tests check the snapshot against release 102 once the launcher has finished, with version.dat holding 102 as four little-endian bytes, and that no patch folder is left behind. Tests that need the servers skip when they are not running, and the stall test also skips without a fault host.